The platform layer has no way to change the mouse cursor or to show the system menu. Programs that set a busy, text or hand cursor, or their own cursor pictures, always get the default arrow. Alt+Space can raise the system menu, but the host cannot present its entries and report which one was picked. Key events also do not say whether a key is held and auto-repeating. The layer should support host cursor shapes, program cursor images, a modal system menu and key-repeat information, so these programs behave as they expect.

The backend interface today covers input polling, presenting an indexed frame, message boxes, the clipboard and audio. InputEvent carries vk, alt and ch. It cannot tell a first KeyDown from an auto-repeat. Nothing lets the program's cursor or its system menu reach the host. I add a repeat flag to InputEvent and two virtual methods, SetCursorShape and ShowMenu. Each has a do-nothing default body rather than being pure virtual. That way a backend that cannot do either still compiles and acts sensibly: the cursor stays as it is, and the menu answers 0, meaning dismissed. The SDL backend overrides both.

A cursor is described by a Kind: Hidden, the host's stock shapes (Arrow, Wait, IBeam, Cross, UpArrow, Hand), or Image. For Image the caller passes an id, the size, a hotspot and two arrays of width times height bytes, top row first. The mask uses 0 for transparent, 1 for the colour and 2 for invert. The colors are system palette indices rather than RGB, so the backend must keep the palette of the last frame it presented to resolve them. Invert has no true equivalent in a colour cursor, so the SDL side draws it black. The id lets the backend cache one built cursor per picture. Because of that cache, the pointers only need to stay valid for the duration of the call. The menu is a vector of MenuChoice entries: an id, a UTF-8 label without mnemonic marks, a separator flag and an enabled flag. The caller strips the '&' marks first.

Tests should check several things. A held key produces repeat=true after its first KeyDown. ShowMenu returns 0 when the menu is dismissed. Hidden hides the cursor. An Image cursor maps each mask value correctly and scales its hotspot with the screen scale.